The project-file readers (DecodeProjectFile, ParseProjectFile and ParseProjectXml) report failure in two separate places: a bool return value and a u16string out-parameter for the message. Every caller has to declare a spare string, and nothing stops a caller from checking one and ignoring the other. The readers should instead return their outcome as one value that carries the failure message. The existing project-file tests must keep asserting the same things: success or failure, and the text of the problem, such as the named "attribute W" for a bad picture size.

Today each reader takes a trailing `std::u16string& problem`, fills it on failure and returns a bool. The tests in PictureSizesRoundTripOnlyForSimilarImages depend on that directly. They wrap each call in ASSERT_TRUE or EXPECT_FALSE, and three of them then read `problem`, either to stream it into the failure message through ToUtf8 or to check that the refusal text contains "attribute W". Once the readers return a single outcome value and lose the out-parameter, these call sites no longer compile, so every one of them needs rewriting.

I could rewrite each call site by hand: store the returned outcome, test it and pull the message out. That repeats the same few lines at every call, and in this one test there are four. I prefer a small shared test helper, `testkit::Ok(outcome, problem)`. It turns the outcome into a bool and copies any failure message into the caller's `problem` string. With it, each assertion keeps its current shape, the `<< ToUtf8(problem)` diagnostics still work, and the later `problem.find(u"attribute W")` check still reads the same variable. The tests keep the same meaning with the least churn, and other test files that call these readers can probably use the same helper.

Some edge cases need care. In the loop over modes, `problem` is declared once per iteration and reused across the decode and parse calls, so the helper should overwrite the string on failure and leave nothing misleading behind on success. The outer `problem` is likewise shared between the `old` parse, which should succeed, and the `bad` parse, which should fail. The "attribute W" assertion is only meaningful if the failing call actually writes the message into that string. The helper must therefore fill `problem` whenever the outcome is a failure, and not only when some flag is set.

The tests should still establish the same behaviour. A similar-images project round-trips the W and H sizes, other modes leave them at 0, and an older file without sizes opens with ImageWidth 0. A negative W is refused with a message naming the attribute. Every other caller of the three readers, in production code and tests alike, also needs updating to the new return shape, and I still need to check them.